The fuzz harness source does not match the project's formatter style. Short guard statements are split across two lines, while the formatter wants them on one. Bring the file in line so a formatting check passes and later diffs carry no whitespace noise.

The fuzz entry point and its helper `Printable` each have a one-statement `if` guard whose body sits on its own line without braces. In `Printable` the check rejects characters below 0x20, above 0x7E, or equal to `$` or `#`. In `LLVMFuzzerTestOneInput` the function returns 0 when `cl.error` is non-empty. The formatter configuration probably allows short if-statements on a single line, so it rewrites these guards. The same formatting pass also touches test files, where it realigns array initializers and trailing comments.

I only want to join each guard onto one line. The conditions and return values stay exactly as they are. I won't add braces, because that would be a style choice of my own rather than the formatter's output. Behaviour does not change, so no new test is needed. The existing fuzz build and a formatter check should simply pass unchanged.